In the settings window's password group, a fast typist who types the old password, Tab, the new password, Tab, and the confirmation without pausing does not reliably get each text into its own box. Text meant for the new password can end up somewhere else, such as the firm's 名稱 on the same page. Each text should land where it was aimed. When the old password is wrong or incomplete, Tab should stay in that box with its text selected. An emptied box should still let Tab move on, so keyboard users are not trapped.

The existing password tests wait for the change to unlock: the one just before ends with a QTRY_VERIFY on cmdCp becoming enabled. That suggests the check of the old password runs some time after typing rather than at the moment the user presses Tab. That is fine for a test that waits. A person typing at speed never gives the check that time. When Tab arrives, npstxt and cpstxt are probably still disabled, so the focus chain skips them and goes to the next enabled control. On tab 1 that is likely txtCo_name, and the new password then gets typed into the firm's name. I still need to confirm the exact neighbour in the tab order, but the harm is the same whichever control it is.

One option is to keep the new-password boxes enabled all the time, so Tab always lands in them. I don't want that, because the change is meant to stay locked until the old password matches. The better fix is to settle the question when Tab is pressed in opstxt. I would run the check right then. If it passes, npstxt is enabled before focus moves, so Tab lands in it. If it fails, focus stays in opstxt and its text is selected, so whatever the user types next replaces it instead of leaking into another field.

There are a few edge cases. A password one letter short must count as wrong, not as a partial match. A wrong password must leave npstxt, cpstxt and cmdCp all disabled. An empty opstxt is different: holding Tab there would trap a user who only wants to move past the password group, so an empty box lets Tab go on. On the success path, the full keyboard route still has to work. Tab from cpstxt must reach cmdCp, and Space must trigger the change.

For the test, I would drive everything through the focus widget with no waits between keystrokes, and use three data rows: the correct super password, a wrong one, and the correct one chopped by a letter. In every case, txtCo_name must keep its original text, and no QLineEdit other than the three password boxes may contain the new text. On success, each box holds its own text and focus is in cpstxt. Then Tab goes to cmdCp, Space brings up "密碼變更完成" with caption "Vosk III" and the information icon, and CheckLogin with the new password gives SuperUser. On failure, focus is in opstxt and that box holds the new text, because it overwrote the selection. The other two boxes stay empty and the change stays disabled. After Ctrl+A and Backspace empty the box, Tab must leave opstxt.

Whatever else handles the password group's unlocking, probably a text-changed slot or a timer, should agree with this check made on Tab, so the two paths never give different answers.